Test helpers that wait for a server to reach some state each use their own hand-counted sleep loop. In this file, NewestMessage polls the stored messages up to 200 times with 50 ms sleeps. These waits ignore the test case's overall time bound, so a slow machine can run a case past its budget. They should all wait the same way, respecting that bound.

NewestMessage scans peer.Messages() for a message that is not yet in seen and whose trimmed text ends with "--", which marks a whole message. It makes up to 200 attempts with a 50 ms sleep between them and returns an empty array if none appears. The shared WaitForState helper already polls a predicate until a limit and will now also cap that limit by the case's bound through CaseBound::Share. Routing this wait through it gives the same behaviour as the other test waits instead of a private loop. The alternative of keeping the loop and adjusting its counts would still leave it blind to the case bound.

The predicate only records the candidate in a captured QByteArray and returns true. The append to seen happens after the wait, and only when something was found. That way a false result leaves seen untouched, and an empty return still means nothing whole arrived. A ten-second limit keeps roughly the old budget. The header include is needed. The existing round-trip test checks that successive calls return distinct complete messages.